Line scanning needs two passes over the same bytes: one to find where the line ends and another to learn whether the text holds a NUL. A single reading should give both answers. It must agree with a plain byte-by-byte scan at every offset and length.

Today `FindByte` and `FindLineBreak` each stop at one kind of byte, so a caller that also cares about NUL has to scan the range a second time. I want one search that stops at the first `byte` or NUL, declared next to `FindByteOrNul`'s siblings. The SSE2 path can catch both in one compare: `_mm_min_epu8` of the block and its XOR with `byte` is zero exactly where the byte is NUL or equals `byte`. That is cheaper than two `Matches` calls ORed together. It keeps the same 32-, 16- and scalar-tail structure as the existing scans, and the non-SIMD build gets a plain loop.

The existing test already walks every start alignment, break position and length. I add two checks there. With no NUL present, the new search must match `Slow` with "\n". Then, while `at < length`, I overwrite the break at `at` with a NUL, assert the result is `from + at`, and restore the byte (the test's rule is '\n' for odd `at`, '\r' for even), so the later checks still see the original buffer. This covers a NUL in each SIMD lane and in the tail, and it probably also catches a '\r' being mistaken for a match.